The JSON string quoting loop in JsonQuoteTo tests two conditions on every byte while it scans runs of plain ASCII. This is the hottest path when writing text. Scanning should cost one check per byte, and the quoted output must stay byte-for-byte the same.

Today kPlain has 128 entries: true for 0x20 through 0x7F, except '"', '\\', '<', '>' and '&'. Because the table covers only the ASCII half, the run loop must first check that the byte is below 0x80 before it can index the table. Otherwise a UTF-8 lead or continuation byte would read past the end. That gives a compare plus a lookup on every byte of every string. If I widen the table to 256 entries, the upper half stays value-initialized to false. Casting to unsigned char then always gives a valid index, and one lookup answers both questions. I prefer this to masking or reordering the checks, because the table is built at compile time and the extra 128 bytes cost nothing.

Behaviour should not change. Bytes at 0x80 and above are still not plain, so they fall through to the existing non-plain handling, which probably covers UTF-8 and kReplacement. Control bytes and the five excluded characters also still take that path. I should check that no other user of kPlain depends on it having 128 entries. A test should pin the output for mixed strings: plain ASCII, 0x7F, each excluded character, control bytes, valid multibyte UTF-8, and stray high bytes. The expected output is the same as before.